The window tests write their screenshots to a fixed shared path, "/tmp/h52/...". That folder may not exist. Parallel or repeated runs can collide there, and runs leave stray files behind. Each test program should put its window pictures in its own temporary folder, so that GrabToPng succeeds wherever the tests run.

Right now the WykazHarmWpisow test calls GrabToPng with the hard-coded path "/tmp/h52/wykaz_hzc.png" and expects it to return true. That expectation silently depends on /tmp/h52 already existing and being writable. Two test binaries running at once would also share that one folder. The grupowa marża and powtórzone promocje tests have the same problem, so I fix them all in the same way.

I add a small Obraz helper in the anonymous namespace. It holds a function-local static hlvtest::TempDir from tests/support/TestEnv.h and joins the file name onto Dir.Path(). Because the static is created lazily, the folder exists only when a test takes a picture, and it lives for the whole program. I keep the file names, since they still tell the pictures apart within one binary. Creating a fresh directory per test would be more churn for no gain. I probably need to check that TempDir creates the directory and cleans it up on exit. The existing EXPECT_TRUE on GrabToPng already pins down that the write succeeds.